The window layout tests for clipped or cut text only check what is on screen when a window first appears. Recipe tabs build their forms when first shown, so text on those tabs is never checked. Every tab should be covered, and more than one recipe should be exercised.

Today the test fixture writes a recipes file with a single "Latte" entry. The loop over windows shows each one, waits for exposure, processes events, and then collects cutTexts along with the texts of the child widgets. A recipes tab builds its form only when it is first shown. Only the current tab of each tab widget is ever displayed, so the forms on the other tabs never exist when cutTexts runs. Any cut label there goes unnoticed. I will call a shared helper, showEveryTab, right after the layouts settle. It visits every tab once and ends on the first tab, so what the window then presents stays the usual starting state. The helper also serves the screen-size test, which shows windows and checks they fit within 2560 by 1600.

I also add a second recipe, "Tea", with different values. That gives the recipes view more than one entry, so a second tab's form is built and checked. I keep the helper in the shared test utilities and avoid per-window hacks, so both tests stay consistent. The test should then catch clipped text on any tab, not only the visible one.